When a folder can be reached by two different paths through a symlink, the recursive file listing shows its files only under the first path. A search also never looks in the second path. That is wrong, because a second way into a folder is not a loop. Its files should appear under every path that reaches them, and only a link back to an ancestor should be cut.

Today FolderWalk keeps a set of every real folder it has ever entered, and Enter returns false for any repeat. That does stop true loops, such as a link to an ancestor, to the parent or to the folder itself. It also drops a sibling link like zlink pointing at img, so AddFilesRecursively lists img's files once and FindFileRecursive never searches pf/c. I will replace the set with the stack of real paths on the current descent, root first. Enter refuses only a missing folder or one already on that stack, and a new Leave pops it. Every true Enter has to be paired with a Leave, so AddFiles and FindFile must stop returning early when recurse is false and call Leave on the way out. Paths that never entered, such as missing folders, must not call it.

The tests should pin down three cases. Ancestor, parent and self links still end the walk. A second link into img lists img's files again under zlink, after the original list. The depth-first search now reaches pf/c last, so found is pf/c/signtool.exe.